The network commands of tessaly-cli cannot yet use TLS or DICOM user identity. A requestor cannot talk to a peer that takes TLS only, and it has no way to offer a user name, password, Kerberos ticket, SAML assertion or JWT. A listener cannot serve TLS or ask senders to prove who they are. The library now supports both, so every network command should take these settings the same way it already takes host, port, titles, waits and PDU size. Misuse should give clear errors: a TLS option without TLS is a usage error, and TLS files that cannot be used should fail before any connection is made.

Today NetLine holds the peer, the titles, the four waits and the maximum PDU size. ParseNetLine fills it from the command line, and Options() turns it into the library's ConnectionOptions. That struct now has a tls pointer to TlsOptions, a userIdentity pointer to UserIdentityOptions, and an acceptedUsers text. The CLI never sets any of them, so these features cannot be reached. I want every command to get them through the shared line rather than parsing them again in each command.

NetLine will hold the plain settings: tls, the cert, key and key-password-file paths, a vector of CA paths, the noVerify flag, a profile that defaults to TLS_PROFILE_BCP195_ND, and a peer-cert mode that defaults to TLS_PEER_CERT_DEFAULT. It will also hold a user kind with its primary and secondary bytes and the positive-response flag, plus the accepted-users text for a listener. The library wants C pointers: TlsOptions.trusted is a const char* const* array, and the identity fields are byte pointers with lengths. So Options() has to build those structs inside the line itself, as mutable private members, and keep the array of CA c_str()s beside them. This fits the existing rule that the returned options point into the line, so the line must outlive any use of them. Options() is const, which is why those members are mutable.

--tls-no-verify is for a requestor and --tls-peer-cert is for a listener, so parsing depends on NetRole. Any TLS option given without --tls is a usage error and exits 2. I will build the TLS context once in ParseNetLine through CheckTlsOptions. If the files cannot be used, it exits 1 and prints the library's reason on the second line, so a bad key fails before any connection and not on each association. Secrets are read from files, not from the command line. Tests should cover the role-specific options, a TLS option without --tls, an unreadable key giving exit 1, and the identity options reaching Options() intact.